The scaling check judges every action that is not expected to stay constant against a fixed growth exponent of at most 1.1. Some actions have a floor, the least work SQLite needs for the result itself, that grows faster than the school, for example because the rows returned grow or the B-tree gets deeper. Such actions get flagged as GROWS even when the program adds nothing beyond that floor. The check should let an action grow as fast as its measured floor, with the same small margin, and the header comment should say so.

Today, for each action that is neither size-independent nor missing a measurement, the code computes the exponent from the timings and compares it with `most`. `most` is 0.25 for `constantExpected` actions and 1.1 for all others. The floor is read only afterwards, and only to print its exponent in the table, or a dash when the floor has the wrong number of points or contains -1. So a floor that grows faster than 1.1 can fail an action even when the program's own work grows no faster than SQLite's part. That contradicts the point of measuring the floor in the first place, which is to tell SQLite's growth apart from the program's.

I move the floor lookup and its validity test ahead of the limit and compute `floorGrowth` once. For non-constant actions the limit becomes the larger of 1.1 and floorGrowth + 0.1. The 0.1 margin is the same one that 1.1 already gives over proportional growth. I use a max rather than replacing 1.1 outright, because otherwise a floor that grows slowly or not at all would tighten the limit below proportional and fail actions that pass today. Constant-expected actions keep 0.25 whatever the floor does, since their promise is absolute. Without a valid floor the limit stays at 1.1. The printed floor exponent reuses the same value, so the table and the verdict cannot disagree.

The header comment needs the new rule. A test should pin down three cases. A floor exponent of, say, 1.3 allows up to 1.4. A floor below 1.0 still yields 1.1. A floor with a -1 entry falls back to 1.1 and prints a dash.